The file explorer and project explorer tests each repeat the same loop: type letters into the view, check which name gets focus, press Enter and compare what was opened. The two copies can drift apart. The check should live in one shared place that both tests use, with no change in what they verify.

In the file explorer test, TypedLettersFindAFileAndEnterOpensIt declares a local struct Case with Typed, Found and Opened. It then runs each case inside a SCOPED_TRACE: it calls TypeAhead, checks FocusedName, clears Opened, clicks Key_Return and compares Opened. The project explorer test declares the same struct and runs the same loop. I want one case type, TypeAheadCase, and one helper, CheckTypeAheadAndEnter, that takes the view, the cases and the Opened vector. The helper probably belongs in a shared test header that both fixtures can reach. I still need to check where TypeAhead and FocusedName live, because the helper must see them.

The helper has to keep the SCOPED_TRACE on the typed text, and it has to clear Opened before every Enter. A case that expects nothing opened, such as "lin" for link.php, would otherwise pick up entries from the case before it. Opened goes in by reference. The project explorer test uses the view again after the loop to check that Enter opens and closes a folder, so the helper should leave focus and state exactly as the inline loop did. Both tests should pass unchanged. That is the proof that the refactor keeps their behaviour.